The command line can draw a chart wheel. Today the only thing it can superpose outside that wheel is the same birth data at a second moment, given with --outside-ut. There is no way to put a saved horoscope file outside it, so synastry wheels can't be made from scripts. An --outside FILE option is wanted on both `chart` and `open`. A file that can't be read should fail cleanly with the usual message. Supplying both a file and a moment should be rejected.

At present, `chart` keeps the wheel path and size as two plain strings in ChartArgs. Its write_wheel builds a WheelInput from the inside horoscope. Only when --outside-ut is set does it compute a second horoscope from a copy of the birth data at that moment. `open` needs the same wheel support, so I am moving the wheel options into a shared piece that both commands can use. That piece holds --wheel, --size and the new --outside, checks the extension and size, reads the outside file and writes the wheel. The outside horoscope is read with read_horoscope_file using the inside chart's options and aspect table, so aspects across the two charts use one table. If reading fails, the exit code is kExitFailure, and the reader's own message ends up last.

write_chart_wheel in `chart` then picks the file first and falls back to --outside-ut. Giving both should be refused. add_wheel_options returns the --outside option, probably so it can be marked as excluding --outside-ut; that still needs wiring and a check. The test should cover these cases. A horoscope saved by `chart --save` goes outside as SVG and gives a non-empty file. `open` with --outside honours --size 500x400 on a PNG. Combining --outside with --outside-ut gives a non-OK code. A missing file exits with kExitFailure and the caption "Cannot open horoscope file:".